The lamp tests for transitions, keys, the lever bar and key faders are harder to read than they need to be. The header comment runs to three lines that restate the category list. The small helpers are spread over several lines. Related expectations sit on separate lines, so a single failure reports only part of the state around it. I want the file tightened to match the other started-system test files: a one-line summary, compact helpers, and related checks grouped so each failure shows the whole picture. What every test checks, and every expected value, must stay exactly the same.

The file is a fixture built on StartedSystemTest. Its helpers are place, hold, frames, button and the lamp readers, and its tests read lamps after runFrame. Nothing here is broken. The problem is density and how failures read. The header comment lists the categories that start-up creates, in wording that repeats the neighbouring files. hold sets the button event's code, me and panel in one comma expression and then sets state in a separate statement. frames spreads a one-line loop over three lines. Several tests then assert related values one EXPECT at a time.

The plan has three parts. I shorten the header to a single sentence naming what is covered: transition, key and lever-bar lamps, and key faders driving, starting and lighting their keys. I fold state into hold's one assignment expression and put frames on one line. Where a test checks values that belong together, I compare them as one std::tuple or vector. A failure then prints all of them at once instead of reporting only the lines that differ. The sibling fader-event, button-event and bus-lamp tests are getting the same treatment, so the style stays consistent.

In the selection test, the paused transition is checked twice, once before and once after keyT(0, 2).stop(). Both times it expects lamp 308 at 3, and lamp 307 goes from 0 to 2. I turn this into a loop over {0, 2}. The loop value is both the expected lamp 307 value and the condition for calling stop. That works only because the expected value after stopping happens to be 2, and a short comment keeps it readable. The lever-bar lambda builds a vector sized 24 up front and assigns by index, which produces the same contents as push_back.

The two EXPECT_GT checks on kinds four and six become a single check that the smaller of the two positions is above 0.4f. This has the same meaning, but a failure only reports the minimum. I accept that because the two lever moves are symmetric. std::min needs <algorithm>; it is probably already pulled in, but I should confirm the include rather than rely on that. In the last test I group three values into one tuple: keyT(0, 1).state as RUNNING, the key fader state byte, and consoleCount("[ERR]"). I wrap the state byte in int(...) so the tuple holds an int that compares against 0 and prints as a number rather than a character. The enum element needs only to be comparable with AutoTransition::RUNNING through == for the tuple comparison to compile.

Moving the error-count check ahead of the lamp vector check should not change anything. Reading lamps probably does not write to the console, and both reads happen after the same runFrame. The positionA check on transition 0 stays as a separate EXPECT_GT, because it is an inequality and does not fit the equality tuple.

What must hold afterwards is that every test passes with the same expected numbers as before. No assertion may be weakened, apart from the deliberate merge into a minimum. No helper may change what it sends: the button event still carries the PRESSED state, the code, me and panel, and frames still runs n frames at 0. I will build the file, run the lamp tests, and break one expected value to see the grouped output before finishing.